Building the work table means assembling a full grid of text rows (every split-row and change-point cell) only so they can be sorted by distance and so the change-point starts can be found. Finding the starts itself also demands rows of text with a distance column. I want the starts and the sorted order to be computable from plain per-item values, such as a label and a distance, without first building row tables. The work table, CopySet and FGrid5 must come out exactly as they do now, including the float rounding of distances and the order of equal distances.

Today writeSortedRows does two jobs. It reads the number in column c of each row with common::val, stable-sorts (key, index) pairs, and moves the non-empty cells of the first min(row count, t.dataRows()) rows into data rows 1 onward. It then returns the source indices in that order. The ChangePointStarts constructor lives in this file too. It takes a vector of rows, a count and a distance column. It seeds starts_ with the route numbers of doc.fgrid4 down to the first blank. Then it scans rows[0, count), also bounded by rows.size(), records valFloat of the distance column for the first row carrying each label, and stops after the outlet route's row. Because both pieces only accept Table::Row data, buildWorkTable has to assemble a full text copy of every split row and change point just to get a sort order and the starts.

I plan to split the ordering out into its own function that stable-sorts indices by a vector of doubles. writeSortedRows becomes a thin user of it: it builds the keys with common::val as before, truncates the order to t.dataRows(), and writes row k of the order into table row k + 1, skipping empty cells as it does now. The returned order is unchanged. For ChangePointStarts I want the constructor to take a count plus two callables, a label for index i and a distance for index i. That way buildWorkTable can pass the split-route text and its own float distances. CopySet and buildFGrid5 can wrap their rows with valFloat on columns 3 and 2. A template has to sit in the header, so the constructor's body leaves this file and only start() stays here. I prefer this to keeping a row-based overload. Faking rows is exactly the copying I am trying to remove.

There are a few edge cases. The old scan also stopped at rows.size(). The new one trusts count, so every caller must pass a count no larger than what its callables can index. buildFGrid5 passes rows.size(), and buildWorkTable passes splitRows against vectors of size splitRows + changePoints. CopySet passes routeRows, which I should confirm never exceeds its rows. Ties must keep their input order, which std::stable_sort over indices with a strict less-than does. In buildWorkTable each distance must still make the text round trip, from valueText and back through valFloat, before it feeds the next row's sum. Otherwise the float results drift from today's.

A test should pin down several things. writeSortedRows must write the same cells and return the same order as before, including rows dropped beyond dataRows() and equal keys. The new ordering function must return identity for already-sorted or all-equal keys. ChangePointStarts must take the first matching label only, stop after the outlet, and give 0 for unmatched routes. The work table, FGrid8 and FGrid5 must produce identical output on a sample document.